The logic that renames scoped names inside IDL spellings, constant values and union labels exists as two separate private copies: one in the repository object code and one in the store access code. We want a single shared rename that both use, so the two cannot drift apart. It should still rename only whole names, and it needs a test.

Today, two files each carry a file-local is_name_character and rename_tokens. The repository side has one. The irstore::access side has the other, which is written a little differently but does the same thing. Both scan the text for runs of letters, digits, '_' and ':', look up each whole run in the map, and replace it if found. They change the text only when something matched. Keeping two copies invites divergence. I will make one exported function, rename_scoped_names_in, declared in the definitions header with QELORIRM_EXPORT next to IRType, and define it in this source file. Its helper stays in an anonymous namespace.

The header and the access file both need <map>. The access file also has to include qelorirm/definitions.h. The callers in rename_scoped_names and respell keep their guards on quoted values and labels. The test should confirm that "sequence<::A::T, 4>" is rewritten. It should also confirm that "::A::TT", "::A::T::U", "::AA::T" and "long" are left untouched and return false.